The DXF round-trip fuzz harness parses a document, rebuilds table blocks, then saves it. It never exercises the decoding and re-encoding of line, insert and multiline-text entities. Bugs in those parse/serialize paths therefore go unfound. The fuzzer should cover them on arbitrary input.

Today the fuzz entry point reads the input into a document and walks the tables, calling BuildTableBlock for each. It then runs PrepareForSave and writes the document with WriteDxfToString. Entities pass through untouched, so the typed entity codecs are never driven by fuzzed data. I want each entity in r.document->entities decoded into its typed form and re-encoded in place before the save. That means including EntityCodec.h and trying ParseLine, then ParseInsert, then ParseMText. When one succeeds, the object is replaced with the matching ToObject result, built against the same document.

The chain of else-ifs matters. An object should be claimed by at most one parser, and anything no parser accepts stays as it was. Rewriting in place, rather than re-encoding into a separate copy, means the re-encoded objects then go through PrepareForSave and the writer. That covers the serialize side too, not just the parse side. The encoders take the document, probably to resolve handles or styles. So entities that refer to missing blocks or styles are edge cases the fuzzer will now hit, and the codecs must handle them without crashing. No separate test is needed beyond the fuzzer itself: mismatched or odd group codes must not trip a parser or encoder.